Searching "Todas as colunas" over the lines of a big file is slow, because each line is handled cell by cell. I want that search to work on each file line's bytes as they stand, and to still give exactly the answers a cell-by-cell search gives. A match counts only when it lies inside a single cell that the grid shows. It must not count when it straddles a delimiter, sits in the ignored leading field, or falls past the grid's last column. Windows-1252 and UTF-8 lines must both keep their accent handling.

As I read it, the "Todas as colunas" search over a file line probably splits the line into fields, much as CamposArquivo does, and tests each cell on its own. That is correct but costly on big files, where every line pays for the split. A cheaper route is to search the line's raw bytes once, starting after the ignored leading fields, and then check where the hit landed. So the grid needs to hand out the bytes past the ignored fields together with the delimiter. The search then has to reject hits that contain a delimiter or that lie in a field beyond the grid's columns. A plain substring search over the whole line would be fast but wrong in exactly those cases, which is why I keep the per-cell rule.

Accents complicate this, because a line may be Windows-1252 or UTF-8. Stepping over characters needs the UTF-8 character length that both conversion implementations already compute privately. I want one shared TamanhoCaractereUtf8 declared next to ConverteTexto, so each copy goes. The ASCII check also runs on every line, so it is worth reading eight bytes at a time there.

The test should build a one-line grid from text with '|' as delimiter and one ignored field, then call FiltraLinhas with kTodasAsColunas. It has to cover several cases:
- a hit inside a cell, and one split across two cells or across the delimiter;
- text in the grid's last column, and text one column past it;
- text in the ignored leading field;
- É in Windows-1252 and in UTF-8, searched with and without accent folding. In the UTF-8 case, "cafe" without folding must not match "CAFÉ".